The oscilloscope and upload tests each carry their own copies of fault scenarios: hang-ups, unopenable ports, silent or garbled replies, and reply quirks. The shared fault drills now exercise these same faults against every rig. The copies make the suites slower and harder to maintain, and they lean on fixed waits. I want each fault checked in one place: the drills. The per-feature tests should keep only what is specific to them. One check the copies make is missing from the drills: that the error message names the port. That check should move into the drills, not be lost.

Today `incompleteReadsChangeNothing` loops over four faults. These are a reply one byte short (`noTrailingByte`), a curve cut at 1200 bytes, a garbage line, and a silent scope. After starting a read it waits for at least 8 commands, sleeps a fixed 100 ms with `QTest::qWait`, and asserts `TdsDone` is false. Only the silent case ends through the "Cancle" button. `faultsEndCleanly` bundles three more scenarios: a hang-up at command 3, which checks that the message mentions COM1; a COM3 port that cannot open; and the close box during an exchange. In the upload tests, `replyQuirks` and `hangUpMidUpload` repeat the same kind of coverage.

Most of this probably overlaps with the fault drill. For each fault, the drill already asserts that the rig is no longer busy, that exactly one prompt appears unless the run completes, that both `ActiveComm()` and `tdsLink()` are closed, and that the form is enabled again. What the drill does not assert is the port-name detail that the hang-up tests check. So I first add a check to the drill: for `Fault::HangUp` and `Fault::NoSuchPort`, the first prompt text must contain "COM". With that in place, I can delete the hang-up, unopenable-port, reply-quirk and silent/garbage/short-reply cases from the feature tests without losing anything. I leave a comment in the oscilloscope test pointing readers to the drills. The drill check is looser than the old "COM1" and "Cannot open COM3" checks, because the drill runs across rigs and ports.

What the oscilloscope test keeps is its own concern: an incomplete read must leave the wave store untouched. I narrow it to a cut reply and run it twice, once ended normally and once cancelled half way through. Narrowing it to one fault also removes the timing guess. Instead of waiting for a command count and sleeping 100 ms, I can `QTRY_COMPARE` on `TdsByteCount` reaching 1200. That condition says exactly that the partial curve has arrived. I prefer this over keeping the four-way loop with a longer sleep, because the sleep only ever hoped the scope had finished sending.

There are edge cases in the two paths. When cancelling, clicking `Command_TDS` at the 1200-byte mark must raise no prompt. In both paths, `ArbData` must equal the snapshot, `ArbLength` must stay 201, the TDS window must be hidden and the link must be closed. I drop the `isEnabled()` assertion here, since the drill now owns that property for every fault.

The close-box scenario is not a fault the drill models, so it becomes its own test, `closeBoxEndsExchange`. It also checks that `tdsLink()` is closed, the one thing the old block did not verify. In the upload tests, `portThatCannotOpen` stays. It checks the `openFailureText` dialout hint, which the drill probably does not. The slot declarations for the removed tests go as well. I still need to confirm that the drill's fault list really covers a short trailing byte, garbage and reply splitting before I trust the deletions.

The tests should pin down three things. The drill must require the port name in HangUp and NoSuchPort messages. Both the cut-short and the cancelled read must leave the store exactly as it was. Closing the TDS window mid-exchange must stop the exchange, hide the window, re-enable the form and close the link.